The source formatting is inconsistent across the project. Some long expressions break with the `+` at the end of a line and others at the start. Trailing comments use different spacing before the `//`. Some calls are wrapped even though they fit on one line. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisier.

I want the update checker and the rest of the code brought to one consistent style. Behaviour must not change: every message text the user sees, and that tests compare, must stay exactly as it is.

In this file the code mixes conventions. When `failed` and `readReply` concatenate error messages, they break the line after a trailing `+`. The comment after `m_worker->stop()` in `eventFilter` has three spaces before the `//`. The "No updates available!" `feedback.message` call and the `NetError` throw are split across two lines even though each fits within the width the rest of the project now allows. The other sources have the same kinds of drift. Examples are the `} // namespace` closer, single-line constructor bodies, and initialiser lists packed onto one line. So the cause is that the code has no single agreed layout, not a problem local to this file.

I could fix only the spots that bother me by hand, but that would leave the next edit to reintroduce the mix. Instead I am settling on one layout and applying it everywhere at once, including the tests. That layout breaks long expressions before binary operators, leaves two spaces before trailing comments, and joins lines that fit the column limit. This keeps later changes free of unrelated whitespace churn. For this file that means moving the `+` to the start of the continuation line in the three error messages, normalising the comment spacing, and collapsing the two calls that now fit.

The main risk is touching string content by accident. The messages built in `failed` and `readReply` are compared verbatim by tests. One example is the "Unable to start the updater" text followed by the program path and "The application has not been updated.", which a test checks for the updater that cannot start. Only whitespace between tokens may move; the literals, including the `\r\n` sequences and the trailing ellipsis character, must stay byte-for-byte identical. The adjacent-literal message passed to `feedback.ask` is not reflowed here, so its text stays as written. The control flow in `eventFilter`, the `response.status >= 400` check, and the early returns are left as they are.

No new behaviour needs a test. The existing suite should pass unchanged, and any test that asserts on message text is the real guard that nothing beyond layout moved. It is probably worth also checking that running the formatter again produces no further changes, so the style stays stable.